Reading a BMP always decodes the whole picture its header claims, up to the reader's general size limits. A run-length file of a few dozen bytes can claim 8192 × 8192 pixels, and the reader then builds that whole picture even when the board can show far less. Callers need to say how large a picture may be. A picture larger than that should be refused from its header alone, with a clear message. Callers also need to keep only the top-left part they will use, at the cost of that part only. Damaged files must still be refused.

Today `ReadLayout` checks only the fixed limits `kMaxBmpSide` and `kMaxBmpPixels`. The decoders then size their output from the full header. `ReadRows` reserves `width * height` colours and loops over every row and column. `ReadRuns` assigns `width * height` pixels filled with palette colour 0 before it walks the codes. A BI_RLE8 file that holds one palette entry and an end-of-picture code therefore costs as much memory as its header claims, even though the file itself is tiny. Nothing lets the caller say "no larger than the board" or "I only need this corner".

I will give `ReadBmp` a third argument of bounds, presumably defaulting to no limit. It carries a largest width and height, plus a kept width and height. `ReadLayout` takes the bounds. Right after the existing size checks, it refuses a picture wider or taller than the largest bounds, with "BMP larger than the board can show". It then stores the kept size in `Layout`, clamped between 1 and the picture's own size. The decoders size and fill only the kept part. Decoding everything and cropping afterwards would defeat the purpose. Lowering `kMaxBmpSide` for everyone would hurt callers that legitimately want larger pictures.

The row decoder needs little more than its loops bounded by the kept size. For bottom-up files, the kept top rows come from the end of the pixel data, and `row = height - 1 - y` already handles that. The run-length decoder is subtler. It must still walk every code of the whole picture and validate it: runs, absolute runs, end-of-line and moves. Otherwise a cut read would accept a damaged file that a full read refuses. Only the writes fall outside the kept rectangle; the checks do not. Pixels the codes never touch still take palette colour 0, now only within the kept part. A kept size larger than the picture clamps to the picture, and zero or an unset value clamps to 1, so the result is never empty.

The tests should pin this down. Every damaged run-length case must stay refused under a 1×1 cut. For a 24-bit bottom-up picture, an 8-bit top-down one, and two run-length ones (one with a move), each cut of 1×1, 2×1, 1×2, 2×2 and 9×9 must equal the top-left prefix of the whole picture's rows. A maximum width of 2 must fail with the exact message, and a maximum height of 1 must also fail. Bounds equal to the picture's own size must succeed.

Finally, a 60-byte run-length file claims 8192 × 8192. Bounds of 1206 × 898 must refuse it. Keeping 1192 × 790 must return exactly that size, with the far corner in the single palette colour. That colour is read as blue, green, red from bytes 0x30, 0x20, 0x10, which gives Rgb(0x10, 0x20, 0x30). The callers that load board pictures still need a look, so that they pass their real bounds.